In UTF-8 WML documents, character references in text don't show as the characters they name. "&eacute;" or "&#128;" comes out wrong, while in 8-bit documents it looks right. Text and option labels should show the named character in either kind of document. Real UTF-8 text in the same run must stay intact, and stray bytes should still produce something readable.

The tokenizer turns a character reference into a single 8-bit character, so "&eacute;" becomes byte 233. For an 8-bit document that is fine: the codec reads it as é. For a UTF-8 document the builder's decode hands the token's text to the UTF-8 codec, and a lone 233 is not a valid sequence. It probably comes out as a replacement character or garbage. Changing the tokenizer to emit UTF-8 would be cleaner, but it doesn't know the document's encoding. Decoding the whole token as 8-bit whenever it is invalid would wreck genuine UTF-8 mixed in with references.

So for UTF-8 documents I'll scan the bytes one sequence at a time. Each sequence whose lead byte starts a valid complete sequence is kept as it is. Any other byte is decoded as a single 8-bit character. That covers lone continuation bytes, lead bytes outside the valid ranges, and a sequence cut short at the end. I'll use this for option button labels and normal text items only. The raw-token item still goes through plain decode.

Tests should pin down three things. In an 8-bit document, &eacute;, &#128; and a raw E9 all come out as é and €. In a UTF-8 document, references, raw UTF-8 and hex references mix correctly. A truncated E2 82 followed by &amp; comes out byte by byte as â, ‚ and &. The href case is pinned as well.